When the lines page's filter combos are typed into and only one line is left in the grid, the side window (the preferences/detail form) does not reliably follow along: it should be visible and show the line the filter leaves, naming its group. Users rely on that window to see what a line is before editing its group in the cell, so it must keep up with the filter. The walkthrough test of the unplaced-sessions list should also pin this down.

The test EnElOrdenDelRecorridoLaListaQuedaYSigueALaLinea walks the whole route: it generates, opens the list of unplaced sessions, clicks a row, then switches to the lines page, types into the filter combos until DBGridAsig's model has exactly one row, edits that row's GRUP cell with F2 and checks that the list rows and panel name the new group. Between the filter and the edit it checks nothing about the side window, so a side window left blank or showing a stale line after filtering would go unnoticed.

What I want pinned is that, once the filter leaves a single line, FormPref exists, is visible, and its LGrup label holds that line's group. I expect the label to list groups on separate lines with " >>" after the current one, so I check that the text contains a newline, then grupo, then " >>". Matching on that fragment rather than the whole label keeps the test from depending on what else the label lists. The check goes right after the assertion that rowCount is 1 and before the click on the cell, because the click itself would select the row and could hide a window that only updates on selection. I use ASSERT for the visibility so a null FormPref does not crash the following line, and print the label through ACp1252 on failure.

The test needs the header for FormPref, so dataentry/ui/Prefer.h has to be included. The comment above the test also needs to say that the side window shows the line the filter leaves. The code that refreshes FormPref when the filter changes still needs a look, since the test will only pass if filtering updates the window.